Closeness centrality by hop count, when it is asked for alone (without betweenness or link betweenness by hops), runs one breadth-first search per source. On large graphs this is slow. The work space for that pass should be able to serve a search that advances many sources at once. The raw sums, unreached counts and largest distance must still match one search per source exactly. That has to hold over components, isolated nodes, self links, both directions, repeated sources and several threads. A work space that borrows another's flat adjacency must also keep every property of it.

Today GraphCentrWork_Create sizes its arrays from the parameters through Want, which allocates an array only when its condition holds. These cover the queue, the order, the flat adjacency and the buckets. Nothing is made for a closeness pass by hops that handles sources in batches. The header now describes the fields that pass needs: closeBits holds per node a bit per source for "reached", "current level" and "next level", which is 3n words kept zero between searches. closeList holds the two levels' node lists, which is 2n. I allocate both only when that pass will use them. The condition is p->closeUnwt without p->betweenUnwt or p->linkBetweenUnwt, because a betweenness pass by hops already computes closeness on its way and needs none of this. I call the condition closeBatch. I size the arrays with 3 * int64 n and 2 * int64 n so the products don't overflow int32.

The header also gains recount and recountSums. They are scratch for the path recount over zero-length links, made on first use elsewhere, so Create does not allocate them. GraphCentrWork_Free still has to release them together with closeBits and closeList. I add all four to the list it passes to Env_Free, which presumably accepts null pointers as it does for the other optional arrays.

The header also adds flatTiny. LayFlat sets it when some flat length is 0 or too small for the tie rule to distinguish from 0. GraphCentrWork_BorrowFlat copies the flat pointers and flags from the owning work space, and it must copy flatTiny too. If it doesn't, a borrowing work space reads the flag as whatever it was initialised to. It could then skip looking for ties into settled nodes when the shared adjacency has zero-length links. That would silently give wrong path counts in the threads that borrow.

The test to pin this down compares closeness-only by hops against one plain BFS per source. It checks closeUnwt, or closeOutUnwt and closeInUnwt, along with unreachedOutUnwt, unreachedInUnwt and maxDistUnwt, and it expects exact equality. The graph is random with isolated nodes, and the test runs all three directions. It uses every node as a source (150 nodes, so full batches of 64 and a short one) and also a list with repeats inside one batch and across batches. Each case runs on one thread and on three.